When the recordings' output folder sits on a network share whose server has stopped answering, choosing "Open output folder" from the menu bar panel freezes the whole interface. The same happens with "Show in Folder" on a saved-recording notification. Touching that folder blocks until the server answers. The app must stay responsive in this case. If the folder does not answer in reasonable time, nothing should open and the log should say plainly that the folder does not answer. Once the server is back, the same action should open the folder as usual.

Today openOutputFolder works on the main thread. If a custom bookmark is set, it calls FolderBookmark::startAccessing on settings.outputDirectory(). It then runs QDir().mkpath on the path, starts a task to have the workspace show the folder, and stops access. Every one of those calls can touch the disk. Probably outputDirectory() itself resolves the bookmark, which may touch the disk as well. On a dead network mount each of them can hang, and the event loop hangs with it. NotificationService::openFolder has the same shape: it brackets showFolder with start and stop access through the settings it holds.

My plan is to move all disk work off the main thread and bound it. The panel starts one main-thread task. Inside it, a DetachedWork resolves the bookmark, starts access, makes the folder if it is missing, stops access and returns the path. The default folder is used when there is no bookmark or it does not resolve. I give that work Workspace::folderPatience. If no answer comes, I log "The output folder “…” does not answer: it is not shown" and skip showFolder. For that message I need a name I can get without touching the disk, so I take chosenOutputDirectoryPath() with the default folder as fallback. The lambda captures copies of the logger and workspace, not `this`, because the view may be gone by the time the work finishes. I call it "detached" on purpose: a thread stuck in the kernel cannot be cancelled, so I abandon it instead of joining it.

LinuxWorkspace::showFolder needs the same guard around its QFileInfo::isDir check, with its own "does not answer" log. NotificationService then drops its bookmark bracketing and the SettingsStore dependency altogether, so its constructor, header and tests change. Tests should use a mount that can be made to stop answering. They should check that the event loop keeps turning, that exactly one error line is logged, that nothing is shown, and that a watchdog did not answer for us. Once the mount answers again, a second click should show the chosen folder.